Window timers are only recorded in the window's own table. Nothing tells the back end when one is set, reset or killed. So under the wx back end a timer never fires on the toolkit's clock, and a destroyed window's timers could keep firing. Timers should actually run there.

Today Window::SetTimer stores the period in timers_ and returns the id. KillTimer just erases the entry. Destroy clears timers_ without telling anyone. A back end that owns a real clock has no way to learn about any of this. I'll let Window call the current back end whenever its timer table changes. The back end interface gets TimerSet and TimerKilled with empty defaults, so back ends without a clock leave firing to their driver as before. The wx side implements them with real timers.

There are a few edge cases. KillTimer must report to the back end only when an entry was actually erased, and it still returns false otherwise. Setting an id again passes the new period along. In Destroy, I move timers_ out before clearing it and then report each one as killed, because the back end may look back at the window. Every call checks CurrentBackend first, since that can be null. A test should check that a timer fires in a running wx loop and stops after KillTimer or Destroy.